A JPEG whose data ends early is refused only when it is baseline. A progressive JPEG cut short, whose header states a huge size such as 22,000 × 22,000, is still taken in. The decoder keeps going over every block the header promises, so it does large, wasted work and probably hands back a mostly empty picture. Progressive files that are cut short inside a scan should be refused quickly, as baseline ones are. Progressive files that lack only their end marker must still decode.

Today the baseline path reads rows one at a time. Through `stopsAtEnd` it refuses data that runs out before the last `lastRows`. For progressive pictures `stopsAtEnd` is false. In non-buffered mode, `jpeg_start_decompress` probably consumes every scan before we see a single row. So when the data is short, libjpeg quietly fills all the remaining blocks with empty data. For a header stating 22,000 × 22,000 that means a long run through hundreds of millions of pixels, all inside one call I cannot interrupt. My plan is to turn on `buffered_image` for progressive input and drive `jpeg_consume_input` myself. That lets me watch each completed row of blocks and stop early. I refuse on `JPEG_SUSPENDED`, and I refuse when a scan has met the end of the data and more than 2 further rows of blocks still complete. After that I call `jpeg_start_output` on the last input scan, and `jpeg_finish_output` before finishing.

For this to work, `ended` has to mean "a scan met a marker early." At present `jpegNote` also sets it on `JWRN_JPEG_EOF`. That warning can probably also come from libjpeg reading ahead past complete data that has no end marker. If it still set `ended`, a whole file missing only its EOI would be refused. So I drop `JWRN_JPEG_EOF` and keep only `JWRN_HIT_MARKER`. The test helper `jpegStating` needs an option to produce a progressive file (SOF marker C2). The test should check that the truncated progressive file is refused within the runaway time guard. It should also check that a 64 × 64 progressive file missing its end marker still decodes with the correct corner colour, just as the baseline one does.